The sound files for the different games each keep their own copy of the MIDI note names, and they repeat the same musical loops by hand: a swelling snare roll, a sixteenth-note chord arpeggio, and an alternating kick and snare march with a bouncing bass. In this file's fanfare these loops are written out inline again, and a small tweak to one figure has to be copied across every game. I want this file to use one shared set of note names and the common figures, with the rendered fanfare sounding exactly as it does now.

This file declares its own note enums inside the anonymous namespace. The set covers C3 to B3 with Bb3, C4 to B4 with Eb4 and Bb4, and C5 to E6 with Eb5 and Bb5. `fanfare()` builds three figures by hand. The first is 20 snares at 0.04-second gaps, each at volume 0.12 + k * 0.012. The second is a sixteenth-note arpeggio over {C5, E5, G5} with an octave jump on every second group of three; it stops after 32 notes or when the next start reaches `seconds - 0.8`. The third is eight march beats from `t2`, with drums at 0.32 and a Triangle bass on C3 that jumps an octave on the off beats, at 0.35.

The other game files now use a shared `notes` namespace and shared `snareRoll`, `arpeggio` and `marchBeats` helpers. Those helpers copy these loops' arithmetic exactly, including the order of the floating-point operations. So I can replace the local enums with `using namespace notes;` and call the helpers with the same arguments. Doing this in place of a local helper keeps one definition of each figure. `arpeggio` takes an optional `until` bound, and this is the one caller that needs it. I pass `seconds - 0.8` for it and an explicit transpose of 0.

There are risks. The shared note set has to include every name this file uses, not only those in `fanfare()`. That means the flats (Bb3, Eb4, Bb4, Eb5, Bb5) and D6 and E6, which some other files never declared. I still need to check that all of these exist in `notes`. This file also has `using namespace no1sound;`. Pulling `notes` in next to it could make a name ambiguous if `no1sound` declares anything with the same spelling, so I should check that. The helpers are probably declared in synth.h, but I need to confirm they are visible here. `snareRoll` always starts at time 0, which matches the current loop. `marchBeats` starts at `t2`, which matches too.

For a test, the bytes `fanfare()` returns before and after the change should be identical. The same should hold for every other sound in this file that uses the note names, because only the source of those constants changes.